After a factory reset is sent to a connected device, the program does not reread the device afterwards. Its on-screen state can therefore stay stale while the device has gone back to its defaults. Online, the reset should be followed by a version read, and that answer should start the usual full read of the device. When there is no link, nothing should be queued.

Today the factory-reset command (menu id 32771) asks for confirmation and then does one of two things. If a link is up, it queues a single reset frame whose eight payload bytes are all zero. If there is no link, it shows a message and queues nothing. Nothing queued after the reset makes the program learn what the device now holds. I want to queue a system read behind the reset frame: FRAME_READ in GROUP_SYSTEM, with the index taken from g_sysReadList[6], which is probably the version entry. The program already starts a device read when a version answer arrives, so queueing this read reuses that path instead of adding a separate refresh.

The reset stays at the head of the queue, so the device is reset before it is read. The offline path has to stay unchanged: zero packets and one message. In the test, the online case should expect two queued packets. It should keep checking the reset frame's size and zero payload, then pop the head and check the next frame's type, group and index. The message count should stay as it is.